The download worker asks for each reading's picture only after the one before it has arrived. Against a distant server every answer's delay adds up, so a run over many scanners is slow. It should keep several picture requests under way at once. The number should be read from the Download section's "parallel" setting in options.ini, kept within sane bounds, and fall back to a default when the setting is missing or unusable. Whatever the number, a run must store the same rows, values and pictures and write the same log as one request at a time. A stop must still end the run promptly.

Today the worker fetches a scanner's readings list and then walks its rows, requesting each picture in turn and storing the row once the picture is in. The tests in this file lean on that order. The stall test and the abandon test inject their fault into the first "photos/" request and expect it to be the first row's picture. The database-error test counts requests exactly. Once pictures are fetched ahead, those assumptions break, so each of those tests has to pin the worker to one request at a time. I'll give the fixture a small setParallel helper that writes Download/parallel into options.ini, and call it there with a short comment saying why.

Giving each scanner its own request stream would be the obvious alternative, but I don't want that. Rows, log lines and the "Обновлены" messages must come out exactly as before, because operators read that log. So the design is to fetch pictures ahead within a bounded window and still store strictly in row order. A picture that arrives early waits for its row. The number in flight comes from the setting. Missing, zero, negative or non-numeric values fall back to 4, and anything above 16 is capped at 16. I'll expose the chosen number on the worker (parallel()) so a test can check the bounds table directly without timing anything.

The hard part is equivalence, and the test for it has to be heavy. The same server and the same pre-stored rows are run once with parallel 1 and once with 4. One stored row needs nothing, one lacks its picture and asks for it again, and one lacks its value. One picture answers slowly so that later ones finish first. One gets a 404 and one a connection reset. One scanner's answer is scripted with an id that appears twice, a row without "pok", and a battery that is not a number. A third scanner errors. The log lists, a digest snapshot of every stored row and the request count must all match, with each request made once. Only the two failed pictures may leave their rows without an image.

Order and concurrency need an observer that the readings server doesn't give me, so I'll put a recording proxy in front of it. The proxy notes every request target and the highest number under way at once. With parallel 1 the targets must equal the old order: each scanner's readings URL built with FormatReadingsUrl, then its pictures, and at most one at a time. The run also must not finish faster than the summed latency. With 4, more than one must overlap, never more than 4, and the sorted targets must equal the sorted expected list.

Stop is the other risk. Pictures fetched ahead may belong to rows that must never be stored. I'll stall the pictures of rows 4 to 6 and wait until three rows are stored and seven pictures have been requested. After the stop, the run must end within a second with exactly three rows, and its log must close with the first scanner's "updated" line and "Обновление завершено". Requests in flight must really be given up. I'll count this process's open sockets to the server port through /proc/self/fd, which probably ties the test to Linux. After a short wait, no further request may reach the server.

Outside this file, the worker itself needs the windowed fetching and the setting. The HTTP client must allow concurrent transfers that can be abandoned. The benchmark can gain a latency mode to show what 1, 4 and 8 requests at once buy against a slow server.